The Help window's list of keys has no entry for the new Import command, reached with Ctrl+I or from the File menu, so pointing at it tells the user nothing. The list should gain a row that says what Import does: it takes an image map from any web page, written by hand or by another tool, and saving puts it back into that page rewriting only the tags that changed. Every existing row must keep working, and the new row has to fit in the space the list already has.

The keys list in keysList holds nine rows. Each one spans x 33 to 161 and about 13 pixels of height, starting at 1 and ending at 119. Each row pairs its band with a number (1900 for most, 800 for the actual-size row) and a text that the Help window shows when the pointer is over that band. A header entry with zero bounds carries the list's own description. The Import command is new: EditorWindow now handles Ctrl+I and the File menu has an import entry. Without a row for it, the one way to learn about the feature from Help is missing.

Adding a tenth row at the same 13-pixel pitch would run to about 132, which is probably more than the list has room for. Making the list taller would also mean redrawing what the list displays. So I keep the same total height and shrink every row to 12 pixels, from 0 to 120. The new row takes 108 to 120. Its text follows the style of the others: it says what the command does and where it sits in the menu, after Area List. The key label itself is probably drawn in the list's artwork, and that still needs a look to confirm it shows Ctrl+I in the last slot. The header entry and the text of the existing rows stay as they are.

The help window test moves the pointer to fixed points, so every point has to land inside the new bands. Points that used to sit near a boundary, such as y 53 and y 60, would now fall in the wrong row or right on an edge. I'll move each one to the inside of its new band, for example 40, 55, 66, 78, 90 and 100, and add a point at 114 that expects the text "Imports an image map from any web page".